The statement that works out the number of decimal places in `plainViewOf` is too long for the line-width limit. Rewrap it so it matches the project's formatting rules and the formatter stops flagging it. Its behaviour must not change.

In `plainViewOf`, `places` is the larger of the decimal places in the plug-in's plain text at normalised 0.0f and at 1.0f. It is then used to round the step, `(*high - *low) / (steps - 1)`, so the float rounding of the step count is hidden. The logic is right. The problem is only that the `std::max` call sits on the same line as the `const auto places =` declaration, and that line goes past the column limit. The formatter probably wants it broken after the `=`.

I'll move the `std::max(...)` call onto its own indented line and line the second `decimalPlaces` argument up under the first. The expression does not change. I'm not pulling the two `getPlainText` results into named locals. That would be a real code change, and all I want here is layout. No test is needed beyond the existing ones still passing. The formatter check should come back clean.